Histogram plots get in their own way. The legend sits over the top right of the data area and hides the tallest bars and the start of a series. The tallest bar also touches the plot's top edge. Hovering a bar shows raw cursor coordinates, which are numbers no sample has, except on one-value histograms. Move the legend out of the data area, wrapping it onto more lines when needed, and leave some room above the tallest bar. Over any bar, show what it stands for, such as "Region 1: area 1500 to 1550 px², 12 detections". Callers say which words to use for the measure, the unit and the count.

Right now `endPlot` draws the legend inside the clip rect of the data area. It is a boxed panel anchored at `area.Max.x - pad`, `area.Min.y + pad`, with one row per label. The comment explains the top-right choice: distributions are skewed left. That fails with tall bars and with series, and the panel covers data whatever the shape. In `dataExtent`, a histogram extends y only up to its largest count, so the tallest bar meets the top edge and its top can't be read against the grid. The readout only looks for a bar under the pointer when `bins.oneValue()` holds. Over an ordinary bar it prints cursor coordinates, which say nothing about the bin.

I could try a smarter placement inside the area, but any position can land on data. So the legend goes between the title and the data area, right-aligned. This means the layout has to know its height before the area is computed. I'll build `state.legend` and the swatches before the layout step. Then I split the entries into lines by accumulating `entryWidth` against the frame width minus padding, clamped to at least 1. `legendH` then feeds both `heightGuess`, for the y tick count, and the area's top. Once the area is fixed I fill `state.legendRows` with per-entry boxes, so hover and toggle hit-testing keeps working. The legend is drawn before `PushClipRect`, so it isn't clipped to the area. Since it is outside the area, a click on an entry never starts a pan.

Edge cases in wrapping: the first entry always opens a line, even if it is wider than the room, so an overlong label gets a line of its own instead of looping or vanishing. With no legend entries `legendH` is zero and the layout is as before, apart from the new bar headroom. The hit box is the entry width less `labelGap`, so neighbouring boxes don't touch.

For the headroom I'll scale the maximum count by a named constant of 1.1 instead of padding in pixels. That stays in data units like the rest of the extent, and zero stays the bottom. A lone bar's x span now comes from `oneValueRange` instead of `fitRange(v, v)`. I need to check that this helper exists and gives the same span the bar drawing assumes.

The bar readout gets its own helper. It takes the item's label, then the measure word, then the bin edges, then the unit, then the count and a singular or plural noun. The noun is chosen by `count == 1.0`, and it is omitted when no plural was given. Edge decimals come from the bin width: `1 - floor(log10(hi - lo))`, clamped to 0..8. A width of 50 then gives whole numbers ("1500 to 1550"), and a width of 0.25 gives two decimals. One-value histograms still print their single value through `tickLabel`. The words are stored on `Current` by a new setup call, which empty or null arguments clear. The results viewer's area chart will pass "area", "px²", "detection", "detections". The `overLegend` guard stays on the bar search, and the topmost bar still wins.

Tests should pin down a few things. The readout string for a regular bin with and without a label, with a count of exactly one versus several, and with the setup words left empty. The one-value case. The digit choice for wide and narrow bins. Legend lines wrapping when entries exceed the width, with the data area's top moving down by the legend's height. And a histogram's fitted y maximum being 1.1 times its tallest count.